Opening the in-place date editor on a list cell whose stored date is very old silently changes that date. A date from 1571, for example, comes back as some later date once the editor is confirmed. This happens because the date widget only accepts dates within its own built-in range. Stored dates must survive editing unchanged across the whole span the program supports, from the earliest to the latest year. Historical horoscopes depend on exact dates, so even a plain open-and-confirm must not alter them.

When the delegate builds a QDateEdit for a date cell, it passes the stored date straight to the widget's constructor. The widget has its own minimum date of 14 September 1752, so any earlier date gets clamped to it. The user sees the wrong date, and pressing Return writes the clamped value back into the cell text and the stored QDateTime. The upper end may have a similar limit, so I want both ends pinned to the range the program itself accepts.

My fix is to construct the editor empty, set its date range from CDateStatus::earliestDate() and CDateStatus::latestDate(), and only then call setDate. The order matters, because setting the date before widening the range would still clamp it. I take the bounds from the date-status class rather than hard-coding years, so the editor and the storage cannot drift apart. The delegate therefore needs to include that class's header.

The test is data-driven. It uses a date well before the widget's default minimum (27.12.1571), the first supported day (01.01.0100) and the last (31.12.9999). For each one it stores the date with a time, opens the editor and checks that the editor shows exactly that date. It then presses Return, waits for one edit notification, and checks two things: the cell text in the dd.MM.yyyy form with four-digit years, and that GetDateItem returns the same date. Checking both the displayed value and the round-trip catches clamping wherever it happens.